The DMA sound test sets channel 1's destination control to fixed. That hides whether sound-FIFO refills ignore destination control, as hardware does. The test should use a destination setting that hardware ignores, so audio that keeps streaming correctly confirms the behaviour.

Right now REG_DMACNT_H(1) has 0x0040 set in the destination-control field, which selects a fixed destination. With ADDR_FIFO_A as the target, the refill lands in the right place whether or not the DMA logic treats sound-FIFO timing (0x3000) as forcing a fixed destination. So the program cannot tell correct handling from an implementation that just obeys the field. I drop 0x0040, which leaves the field at increment. I pick increment over decrement because it is the default and the easiest mistake to miss. I also rewrite the comment so nobody puts the bit back.

If the destination is wrongly honoured, each 4-word refill would step past FIFO A, probably into FIFO B and the registers after it. Sound from `stream` would then break or move channels. The DMA1 and timer 2 interrupt setup stays as it is. A check should confirm that audio plays cleanly across many repeats and that nothing past FIFO A is written.